The FTP test that checks a vanished folder makes FtpSetCurrentDirectoryA fail is flaky. The test server answers a CWD before it restores its own process folder, so removing the folder right after the CWD can break the server. The test should reliably check only the client's failure.

Right now the test changes into "/pub/cam" with FtpSetCurrentDirectoryA and at once removes server.path("pub/cam") with removeRecursively. Then it expects the next CWD to fail with ERROR_INTERNET_EXTENDED_ERROR. The test server sends its CWD reply before it puts back its own process working folder. So the client can come back, and the folder can be deleted, while the server is still mid-step. When that race hits, the server breaks and the test fails for a reason unrelated to what it checks.

I want the server to be done with the CWD before the folder goes away. The cheapest sync point is another round trip on the same connection. I'll list the folder with the existing listFolder helper and compare the names to {"c.txt"}. That forces the server to finish the earlier command, and it also confirms the CWD really landed in pub/cam. A comment next to it will say why the listing is there, so nobody removes it as redundant.